The room sub-records (vertices in the four shading forms, quad and triangle faces in short and long form, sprite instances and portals) are read one field at a time. Every field costs its own bounds check and copy, and the byte layout of each record exists only as a sequence of reads. Room and mesh loading should read whole lists of these records with a single bounds check up front. The single-record read functions must stay and must decode exactly what the list reads decode, with the same values, the same byte counts and the same end-of-file failure.

Today every single-record reader builds its result field by field with reader.read<T>(). RoomVertex::readQx1 reads the coordinates and one shade. It copies that shade into both shade1 and shade2 and sets a grey colour of 2 − shade/4096. readQx2 reads the 12-byte shaded form, applies invertShadeChecked to shade1 and invertShadeTruncated to shade2, and sets the grey from shade2/32768. readQx3 and readQx4 unpack shade2 as a 15-bit colour with divisor 62 or 31 and swap the z and x components so red comes from the high field. Faces read N uint16 indices into a uint32 array, then a texture index, then attributes only in long form. Sprites are two uint16 values. A portal is a room index, a normal and four corners, each corner offset by the room position.

The cost is one bounds check per field, and the record layout is never written down in one place. I am moving the room and mesh loaders to bulk reads through readRecords over packed layout structs, with a conversion step that fills each element in place. If I leave these hand-written readers as they are, each format is described twice. The single reads and the list reads could then quietly drift apart, for example on the Qx2 inversion rules or the colour channel order.

So I keep the public functions but turn each one into a thin wrapper: read one layout record, then run the same conversion the bulk path uses. That helper lives with the layouts as readOne. It reads the layout through readRecord and applies a convert(const Layout&, T&) callable to a default-constructed T. Qx2 and the coloured forms use layout::convertQx2 and layout::convertColored<62>/<31> directly, the same function pointers the room loader hands to readRecords. Qx1, faces, sprites and portals call the overloaded layout::convert through a small generic lambda. The portal lambda captures the room position so the corner offset happens in conversion, matching readPortals. The anonymous-namespace helpers readShadedVertex, readColoredVertex and readFaceIndices then have no users, so they go away.

Some edge cases need care. Long and short faces are different layouts with different sizes, so the longForm flag has to choose the layout type; it cannot be an optional trailing read. Widening face indices from uint16 to uint32 has to move into the face conversion. A single read now checks the whole record against the remaining bytes before it copies anything. On a truncated record it therefore throws the end-of-file error without first consuming the leading fields. The message stays the same, but the position at failure differs, and I should check whether any caller relies on that position. The LittleEndian wrapper keeps values correct on a big-endian host, which the old read<T> path presumably handled elsewhere.

Other code has to move with this. The room loader selects the vertex layout per generation and reads faces, sprites, portals and sectors in bulk. The mesh loader reads vertices and normals as Short3 records. Sector::read should get the same wrapper treatment. The remaining callers of these single-record functions, including readQx5, probably still need a look to confirm nothing else depended on the removed helpers.

Tests should feed identical byte buffers to each single-record read and to the matching list read and require equal results field by field. That means shade1, shade2, attributes and colour for all four vertex generations, including the Qx2 inversion edges and the BGR-to-RGB swap. It also means face indices and attributes in both forms, sprite fields, and portal corners offset by a nonzero room position. They should also require that the stream position advances by exactly the record size, and that a buffer one byte short throws end-of-file.